The converter always writes the start of the input and cuts it at the model's length limit. Users want to pick where in a song the excerpt begins, fade it in and out, and bring it to a chosen loudness. They should be able to do this from the command line with --start, --fade-in, --fade-out and --loudness, so that a chorus can become a clean alert sound without a separate editor.

Today ConvertOptions only carries the model, output kind, overwrite flag, input and output. The converter therefore has no way to be told an offset, a fade or a loudness target. The audio side gets an excerpt description that it reads as g_excerpt, so I want the parsed values to travel as one ExcerptOptions member inside ConvertOptions. Separate fields would scatter them. I include audio/excerpt.h for that type and extend the header comment to show the new options, matching the usage text.

The parser fills options.excerpt from --start, which accepts seconds or [hh:]mm:ss[.fff], and from the fade and loudness values. Invalid text gives a usage error. The defaults must leave the output unchanged, which is one plain conversion of the input's start. Tests should pin down the time parsing, the usage error for bad input, the defaults, and the failure when the start lies at or after the input's end.